When requests run together as a multiplexed group, a member whose answer is a redirect is not followed to the new address: the group reports the redirect itself as that member's final result, while the same request run alone follows it. Grouped requests should behave like single ones: follow a permitted redirect on the same handle, record a refused one as that attempt's refusal, and report each member's real final response once it is done rather than only after the whole group has gone quiet.

Today `MultiRequestThread::run` calls `curl_multi_perform`, loops on `curl_multi_wait` and perform until `running` reaches zero, and only then drains `curl_multi_info_read`. For each done handle it removes the handle, erases it from `m_handleMap` and calls `HandleResponse`. By then every transfer is finished, so nothing can be restarted. Redirects are now probably decided by the worker itself (`FollowRedirect`, limited by `TransferSetup::kMaxRedirects`) rather than by libcurl, so a group member gets its 3xx as the final answer.

I move the message drain inside the loop and loop while `m_handleMap` is not empty. For each done message I remove the handle and ask the member's `FollowRedirect(result)`. If it says yes, I call `BeginAttempt` to clear the previous attempt's headers, body and refusal, then re-add the same handle and keep the member mapped. Otherwise I erase it and call `HandleResponse`. Reusing the member's handle avoids a new connection and keeps the member's callbacks bound. Members also report as soon as they finish, not at the end.

The exit condition needs care. A re-added handle is not counted in `running` until the next perform. So I break only when the map is empty, or when `running` is zero and nothing was re-added. A member whose re-add failed, or whose handle never started, stays mapped at that break. I still need to check that the code after the loop ends such leftovers as failures even when `failed` is false. A wait error still sets `failed`. Tests should cover: a group member that redirects once and reports the target's body; a redirect chain past the limit, or https to http, reported as a refusal; and every member reporting exactly once.